The small owner for POSIX file descriptors lives under the agent's config code, yet the agent log and the shared file helpers both depend on it. It should live in the shared mail core library so any component can use it without reaching into agent configuration, with no change in how logging or file writes behave.

Today AgentLog::WriteLog includes the descriptor wrapper from agent/config and builds a plain UniqueFd around ::open with O_APPEND, O_CREAT and O_CLOEXEC. It returns early when fd.valid() is false, then writes one line per call. The file helpers for ReadWholeFile and ReplaceFileAtomically use the same wrapper. The problem is where it sits: a general helper lives under one component's config folder. I will switch every user to the relocated mailcore::UniqueFd instead of leaving a using-alias behind in the old header. An alias would keep two names for one type alive.

The relocated type tests validity through its boolean conversion, so the early return becomes a check on !fd. It must still reject the -1 that open returns on failure, and nothing in WriteLog reads errno afterwards. The file helpers compare get() against zero and can stay as they are apart from the namespace. I still need to look for any other includes of the old header before dropping it. Tests should pin that a log line lands in a writable path, that an unopenable path is silently skipped, and that the descriptor gets closed.